The engine has no debug facility: nobody can send raw or diagnostic traffic over the link, or inspect routing and status, through the engine the UI already talks to. Add a debug model the UI can reach, so troubleshooting does not mean building a separate tool.

Today the engine holds its models as members (switcher_, history_, eeprom_, longOperation_) and hands them out through accessors such as editor(), switcher() and history(). A debugging model needs the same kinds of collaborators: the link, routing, routing commands, the status reader, assignments, the prompt, the clock and the listener. The natural home for it is another engine member with a const and a non-const accessor, next to the non-const accessors the others have. I declare debug_ after eeprom_ and before longOperation_. Members are built in declaration order, so debug_ comes after everything it is given in the initializer list.

The risk is link contention. Debug sends must not interleave with a long operation. So instead of giving the model direct access to LongOperation, the constructor installs a link-holder callback. That callback refuses, returning false, when busy(), and otherwise runs the send under holdLink(). Because the callback uses busy() and holdLink(), which are engine members, the model itself never needs to know about them. Tests should pin down two cases: the holder returns false and sends nothing while busy, and the link is released after sending.